Pending I/O errors and the run-time stop they lead to live in separate places that depend on each other. The pending error number, its storing, checking and taking should sit beside the stop code so the two form one unit, with unchanged behaviour for callers.

This file holds the error number, the recorded place, the hand-over routine, the run-time stop, EndProgram and SetHandOverAtEnd. The pending I/O error number and the routines around it are kept elsewhere. Probably that code calls RunTimeErrorStop here, and this file may reach back into it, so each depends on the other's file. I want the pending number declared next to errorNumber, with StoreIoError, PendingIoError, CheckIo and TakeIoError defined here. The declarations probably stay in io_error.h, which the file and report-stream code include. The old definitions elsewhere still need a look and removal so nothing is defined twice.

StoreIoError keeps only the first failure, since later operations do nothing while one is pending. CheckIo clears the number before calling RunTimeErrorStop, so a hand-over at the end that writes again does not find a stale error. It is marked gnu::noipa so that CallerReturnAddress names the caller's site rather than an inlined frame. TakeIoError returns the number and clears it. Tests should check that the first of two errors wins, that CheckIo returns quietly when nothing is pending, that the reported place is the caller's, and that TakeIoError leaves zero behind.